The order journal lives only on each console's own disk, so several consoles at one site cannot see one another's orders. The journal should optionally feed a shared PostgreSQL journal configured in the [Journal] section of the ini file (Driver=QPSQL with Host, Port, Database, User, PasswordFile). Every row should be handed on in order, once, whenever the server can be reached. A bad configuration or a send failure should be reported the same way other journal failures are. Separately, a receipt reprinted from the journal list should be recorded against the order it belongs to.

Today JournalRecorder owns an OrderJournal that writes to a local file and reports trouble through its failed signal. It has a prune timer. It also keeps a map of spooler jobs to PendingReceipt entries, each holding a handle, and on job end it calls orderPrinted with that handle. There is no way to send rows elsewhere. A copy printed from the journal list has no handle, only the order's row id, so receiptFinished has nothing to key it on.

For sharing, the local file stays the primary write path, so nothing is lost while the server is down. I'll read a JournalSource from the ini. If the ini asks for sharing but the source carries an error, I emit failed on the next event-loop pass via a zero-delay singleShot, not directly, so listeners connected after construction still hear it. Otherwise I create a JournalForwarder for the folder. Its failure handler re-emits through the same self guard the existing code uses. The journal's written handler wakes the forwarder, which is cheaper than polling.

Teardown order matters. The journal's worker may call wake(), so the forwarder must outlive the journal. The member is declared before m_journal so that implicit destruction runs in the right order. The destructor also resets m_forwarder explicitly after m_journal. For reprints I add a rowId to PendingReceipt and a reprintStarted entry point that ignores a zero row or job. receiptFinished then calls reprinted(rowId, …) when a rowId is set and falls back to orderPrinted otherwise. MainForm gets the journal tab, which calls reprintStarted. A test should confirm the order in place, reprint it from the tab, and check there is still one row with one successful print, the right connection and printedCount 1.